The window-fit check sometimes reports widgets as fitting, or not fitting, based on stale sizes. If a label was just shown or a text was just set, the layouts have not yet recomputed when the check runs. It should measure each widget as it will actually be painted, so that it stops passing or failing for the wrong reasons.

Today fitProblems only verifies that the window is visible. It then walks ownWidgets and compares geometries straight away. When code has just called setText or show() on a label, Qt posts a LayoutRequest and applies it later. The geometries the check reads still belong to the previous layout. One flush is not enough either: a row that wraps asks its parent for more height, and that queues another LayoutRequest.

My plan is to send posted LayoutRequest events repeatedly until a pass raises no new ones. I count them with a temporary application-wide event filter that never consumes anything, and I cap the loop at 50 passes so a layout that keeps requesting cannot hang the check. I chose this over a general processEvents, which would also run timers and input that the caller did not ask for. A test should change a label's text just before calling fitProblems and confirm the result matches the widths after layout.